Two automation test files each define their own copy of the ErrorTrap helper, which captures raised errors and answers with a substitute value. The copies have already drifted: only one deletes copying. The helper should live in one shared place so both test files use the same behaviour.

Today each test file defines ErrorTrap in its anonymous namespace. On construction it installs an error handler through xb::SetErrorHandler that pushes each xb::Error into errors and returns substitute. It keeps the previous handler and restores it in its destructor. The COM backend test copy deletes the copy constructor and copy assignment. The other copy does not. That matters: the handler lambda captures this, so a copied trap would point at the wrong object, and its destructor would also restore the handler a second time. The shared version should keep the deleted copy operations.

I'll move the struct into a shared error_trap.h under the testing namespace, next to RecordingDispatch. Each file then brings it in with using testing::ErrorTrap, so call sites stay the same. The build setup probably needs a look so that both test targets can find the header, and the header must include runtime/error.h and <vector> on its own. No new tests are needed. The existing tests that use the trap should still pass unchanged.